Toggling internet fallback before the first network map arrives can leave the kill switch in the wrong state. The preferred-exit choice it uses is read separately from the fallback flag and map, so a concurrent change can slip between them. All three should come from one consistent view.

Today SetInternetFallback takes applyMu_, then under mu_ swaps internetFallback_, copies lastNetmap_ and, when Version is 0, updates status_. After releasing mu_, and only in the no-map branch, it locks mu_ a second time just to read whether preferredExit_ is empty. Between those two sections mu_ is free. Whatever writes preferredExit_ probably does so under mu_, perhaps without applyMu_; that still needs a look. If it does, chosen can disagree with the fallback value and map version just captured. The kill-switch comparison, Current().Enabled against chosen && !enabled, then acts on a mixed snapshot.

The simplest fix is to compute chosen inside the existing critical section, next to old and netmap, and to drop the second lock. I prefer this to holding mu_ across the whole branch, which would hold it during updateKillSwitchLocked. The read is cheap, so computing chosen when a map already exists costs little. A test should flip the preferred exit concurrently with SetInternetFallback before the first map, and check that the kill switch matches one consistent pair of values.